The polyline source, like its neighbours in the graphics code, is laid out inconsistently. Tiny one-statement wrappers sprawl over three lines, and trailing comments sit two spaces after the code. The rest of the codebase is being brought under one automatic formatting style. This file should match that style, so that future edits produce clean, reviewable changes and there are no style arguments. Behaviour must not change at all.

In ofPolyline, the overloads that only forward to another overload are spread over three lines each. That covers addVertex(float, float, float) to addVertex(ofPoint), curveTo(float, float, float, int) to curveTo(ofPoint, int), and getPointAtPercent calling getPointAtLength(f * getPerimeter()). The closing comment of the anonymous namespace around douglasPeucker uses two spaces before the `//`. The formatter configuration now used across the project allows short function bodies on a single line and wants a single space before trailing comments. So I'm applying that output here and in the sibling sources and headers, rather than hand-picking a style per file. Hand edits would drift again. Letting the tool decide keeps every file consistent and reproducible.

This is whitespace only. No signature, default argument, or expression changes, and no line exceeds the column limit the formatter enforces. Longer bodies such as bezierTo and simplify stay multi-line. There is nothing semantic to test. The check is that the build still compiles and the existing polyline tests still pass unchanged. Re-running the formatter over the file should also be a no-op afterwards, which is probably the most useful thing for a CI step to pin down.